The sources no longer follow one formatting style. Many lines run past the project's column limit: the category tables, the long random-index expressions, the start-date parsing, and the option check in ValidateOptions. Short if/else chains are squeezed onto single lines, and constant tables are aligned by hand in some places and not in others. Reviews get noisy, and any run of the formatter rewrites unrelated code. Please bring the whole tree, tests included, into line with the project's formatter settings so that a fresh format pass changes nothing. Behaviour must stay exactly the same.

In the generator file, the formatting has drifted away from what the formatter produces. The category table puts a name, number, item list, price list and flag on one line per entry, and several of those lines are far too long. The Sale routine picks the buyer and sets BasePrice with if/else chains that sit on one line each. The random picks of a goods item, a contractor and a driver each cast the result of rng.Int(0, size - 1) inline, which makes long single lines. So do the start-date expression in Run and the date check in ValidateOptions. Other files show the same pattern: one-line get_if chains in the table conversion and the SQLite binding, and long calls in the dataset code and the ini tests.

I will run the project's formatter over every affected file instead of wrapping lines by hand, so the result can be reproduced and stays stable. That also means accepting its choices where they look slightly odd. In ValidateOptions it breaks right after require( and indents the whole condition. The driver pick is split inside the static_cast. In the dataset's BindDbValue, a sqlite3_bind_blob call that was already wrapped by hand gets joined back onto one line, because it fits once it is reflowed. I also considered raising the column limit or turning formatting off around the constant tables. Either would leave the code inconsistent with the rest of the tree, so I am not doing either.

Tables are where the formatter makes the most visible change. kGrades, kOperators and kCompanies get column alignment, and the long kCategories entries break into one field per line, while the short Продукты and Напитки entries stay on one line. The literals are Cyrillic, so an editor may not show the alignment padding as perfectly even. That is only cosmetic, and I will leave whatever the formatter produces rather than adjust it by hand, since hand adjustments would be undone on the next pass.

The real risk is changing meaning while only meaning to reformat. When the one-line if/else chains are split, each branch is still a single unbraced statement and every else still pairs with the same if, so the flow is identical. That holds in Sale, in TMemTable::Convert and in TInserter::Set. In TInserter::Set the chain mixes braced and unbraced branches around the DbDateTime case. I need to check that the reflow keeps the braced block attached to the right else. No expression should be reordered. This matters most in the generator: rng_.Int is called in a fixed order, and any change to that order would probably change every generated value for a given seed.

Nothing outside formatting needs to change. The test file is reformatted like the rest. Its table of empty-name cases gets packed two entries per line, which is harder to scan but keeps the same pairs of call and message in the same order. The loop over cases that follows is untouched.

No new test is needed. The existing suite should pass without any edits. The strongest check is that the generator produces the same database for the same options before and after the change, since a hidden change in the order of random draws would show up there first. A second check is that running the formatter again over the result changes nothing.